The raster video presenter converts every decoded picture to RGB on the engine's thread as soon as it arrives. It scales the picture to whatever size the view had at that moment, and the GUI then copies that buffer into the window a second time. Pictures that are never painted still cost a conversion. After a resize, the picture on screen keeps its old size until the next one arrives. Small repaints, such as the area left when bars go away, still get a whole frame. Conversion should happen only when a picture is painted, into the target, with letterbox/pillarbox black and only as much work as the repaint needs.

Today the sink calls the presenter at unlock, and the raster presenter fills an RgbPicture with xRGB pixels scaled to the view: a 1920x1080 picture in a 1280x1024 view becomes a 1280x720 buffer tagged with viewWidth/viewHeight. The view then draws that buffer. The old test even pins the awkward part. After setViewSize the next picture follows the new size, but the one already made keeps the old one. So a resize shows a mis-sized picture until a new frame comes, and every frame costs a full conversion plus a copy whether or not it is shown.

I want unlock to do almost nothing: record width, height, aspect and the colour matrix. That means BT.709 for pictures taller than 576 lines and BT.601 otherwise, since the pictures carry no tag. The pixels stay empty, and the reader keeps the slot's planes and layout so the painter can read I420 directly. The reader's move constructor currently copies only the ring, picture, sequence and slot. It has to carry the plane pointers and layout too, or a moved reader reads nothing; a test should cover that. Paused redisplays must still notice a view that grew and record the new view size, so pausedRedisplaysAreNotShownAgain changes from checking width to checking viewWidth, and from reading a converted pixel to reading the planes.

In paint, the cheap case is a painter on an RGB32 QImage whose clip covers the whole view and whose transform is at most a translation. There I convert straight into the image at the fitted rectangle and fill the bars black. A window offset is just a translation, so writing at the translated origin keeps the pixels outside the view untouched. Other cases take an indirect path. If the painter transforms or only part of the view is repainted, writing directly would spill outside the clip, so I convert into a picture of the presenter's own and let QPainter draw it through the clip. I am not keeping the old convert-at-unlock path as a fallback, because that is the double work I am removing.

The indirect path needs caching, or a partial repaint is worse than before. I key the cached picture on the frame's sequence and view size, and track which rows are already converted. A repaint of the same rows, or of a subset of them, converts nothing. A new picture starts over. When bars disappear the clip is a region of two bands, so I convert per band, and each counts as one indirect conversion. For tests I expose a counter, indirectConversions.

Edge cases need care. The converter writes columns in groups of 8. For a fitted width of 533 the last group runs into the right black bar, so the bar has to be filled after the picture, or the tail handled separately, and the pixel just right of the picture must read black. Upscaling into a pillarbox (433,0 to 2133 wide in 3000x1200) has to land on the exact fit rectangle. In the partial case, marker pixels just outside the clip must survive.

The tests should pin these down with data rows for same size, letterbox down, pillarbox up, odd width, a view inside a larger image, and a partial clip. Each row checks the corners and centre of the picture against the reference colour, black immediately around it, and zero indirect conversions on the direct rows; the rows with an offset or a clip also check untouched marker pixels outside. A second test paints two bands twice and then a smaller band. It expects two conversions, converted rows at the band edges and marker rows between, and two more conversions after a new picture. The view test drops its peek at the sink's picture width and checks the grabbed window instead.